The screen code takes for granted that the game draws a 640 by 480 frame, so the platform layer depends on a gameplay constant. The caller should say what size the game draws at, alongside the size to show it at.

Today Display_Start_On_Screen gets only the shown picture size. The fixture here still builds its source bitmap at 640 by 480. The screen code probably assumes that frame size on its own, through a game constant. I want the frame size to be an argument ahead of the shown size, so the display knows nothing of the game. The game's start-up would then pass SCREEN_WIDTH and SCREEN_HEIGHT into Display_Start instead.

Keeping a default of 640 by 480 would leave the hidden dependency in place, so every caller should spell it out. The scaled fixture passes 640, 480 followed by c.picture_width and c.picture_height. The scale-1 plain test passes 640, 480 twice. The copy benchmark needs the same two leading arguments. The tests should still pin down two things: the centred left and top offsets in the scaled cases, and the fact that at scale 1 every copy is the plain one.